When a guarded overwrite of a game file makes its restore point and then refuses to write, because the file changed meanwhile, the point stays behind. Making it has already evicted the oldest point, so a full store loses history for an edit that never happened. A restore has two similar gaps. It can act on a point that another command pruned before the lock was taken. It can also overwrite a file that the game rewrote after the restore's own point captured it. Refusals should leave the store untouched, and a restore should never clobber a file changed since it was kept.

Today `Make` always calls `Prune(before, point)` once the manifest is written. The overwrite path checks `StillNames` and `CompareHeld` once more after the point exists, so a refusal there has already cost the oldest point. Deleting the new point afterwards cannot bring the pruned one back. I will give `Make` a `prune` flag that defaults to true, so existing callers keep the current behaviour. The overwrite passes false and calls a new `PruneAfter` once the checks pass. `PruneAfter` takes the writer lock and rescans. It drops the made point from the scan before pruning, because `Make` prunes against a scan taken before the point existed. On refusal, the overwrite removes its point's folder.

`WriteBack` writes blindly. I will add an optional `ExpectedFiles` list of path and bytes pairs. A file whose current bytes differ from its expected entry is reported as `CannotWriteBack` and skipped. A nullopt entry means the file was absent. `RestoreGuarded` re-finds the point under the lock and returns `PointGone` if it has gone. It reads each file once and uses those bytes both for its own point and as the expected state. Tests should cover two things. A refusal with a full store keeps the oldest point. A game write during the restore leaves the game's bytes in place.